The state-reader and delay-line tests are hard to read. Each table of cases is declared with its own one-off struct, and the rich model is set up through named slot constants that hide which patch index each assignment really uses. The tests should read as plain tables, with the patch numbers written where they are used. The rich model used for state round trips also leaves every assignment amount and voice parameter at its default, so it does not show that those values survive a round trip. It should set some of them to non-default values.

Today `buildrichmodel` makes two more voices and six patches: a modulator, a delay, an EQ, a harmony, a delay and a modulator. It then gives the slots names through constants such as `mod`, `delay`, `eq`, `harmony` and `mod2`, with slot 4 left free. Its assignments come from an anonymous local struct array of kind, voice, patch and target. `MalformedTextsGiveTheDocumentedModel` does the same with an anonymous struct of name, text and expected, and reads each field through `row.`. The named constants take up five lines of their own. I also have to check them against the order of the `newpatch` loop anyway, so a single comment listing the slots is clearer.

I want each table to be a `std::tuple` alias with a comment naming the columns, read with a structured binding in the loop. The sibling test files are being converted the same way, so this file should match them. I am keeping the tuple and not a named struct at namespace scope. A struct would be one more type to keep in sync, and the column comment says the same thing. In `buildrichmodel` the assignment list is used only once, so I iterate a braced list directly. The first element is written as `assignment{...}`, which gives the initializer list its element type. The rest are plain braces. I need to make sure each brace converts without trouble: the `pvoice*` and `pkind*` constants go into the `int64_t` and `int32_t` columns, and the literal zeros go into the `uint64_t` columns. That compiles if the tuple constructor is implicit for these types, and it probably is.

In the state-reader test, the loop variable used to be called `row`. That name becomes the type alias, so the bindings are `name`, `text` and `expected`. `SCOPED_TRACE(name)` takes a `const char*`, which is fine.

The fixture also misses something real. Every assignment amount stays at its default, and so does every voice parameter, so a writer that dropped either would still pass the round trip. I am setting voice 1's third assignment amount to -3.0 and its pitch parameter to a norm of 0.75. Voice 1 gets three assignments in order: the EQ, the modulator on formant shift, and the second modulator on pitch. Index 2 is therefore probably the pitch modulator, assuming `assignments` keeps append order. It is worth confirming that `assignpatch` does not reorder them. A negative amount outside the usual range is a deliberate edge case. It needs to pass through the writer and reader unchanged, and I should check that the reader does not clamp it. Whatever compares `textof` results or summaries of the rich model has to keep passing. Any expected string built from this model must be updated to include the new values.

In the delay-line test I am only tidying. The three `eventmodel` objects share one declaration, and so do the four buffers. The `ppatchassign` is appended inline without a temporary named `record`. Ownership does not change. `<tuple>` has to be included.

The existing tests should still pin the same behaviour. The malformed-text rows still check the documented summary, the rebuild count of 1, and that a second load writes the same text. The delay cap checks are untouched. What the new fixture values add is that a write-then-read of the rich model keeps a negative, non-default assignment amount and a changed voice pitch exactly.